At shut-down the recent-files list is rewritten whenever the file on disk is not exactly in the program's own form. That happens when the final blank line is missing or when a listed file has since vanished, even though the user changed nothing. In a read-only program folder this write fails, so an unchanged list causes an error message. The list should be written only when its entries actually changed. A start-up list that cannot be written because it is read-only should be reported and left as it was.

Today `SaveRecentFiles` builds the text from the valid slots, one path per CR LF plus a final CR LF. It then reads the stored file and skips the write only if the stored bytes equal that text. `LoadRecentFiles` drops entries whose files no longer exist, and it accepts files without the final blank line. So a stored list of a, gone.set and b, ending in a single CR LF, loads as a and b but never matches the regenerated text. It gets written on every shut-down, and a read-only folder turns that into a reported failure.

I'll compare entries rather than bytes. `LoadRecentFiles` records the paths of the valid slots in a new `RecentPathsLoaded` field of `ListFilesState`. `SaveRecentFiles` writes only when the current paths are non-empty and differ from those. A byte comparison cannot tell a different form from different content, so I drop it. The header comment on `SaveRecentFiles` has to describe the new rule.

In this test file I pin two things down. First, a list in another form, naming a vanished file, survives a load and save byte for byte. After the first two entries are swapped, the file becomes b, a and the blank line, and no message is shown. Second, a read-only `autoveh.lst` passed to `SaveAutoVehicleList` gives false and keeps its old contents. The user sees one message titled "Error!" whose text starts with "The file <path> could not be written." and CR LF. The permissions are set to owner and group read only. Whether the writer refuses on its own when the process could still write the file needs a look in `WriteListFile`.